The download queue and the worker pools protect shared state with plain standard mutexes, and which members a lock covers is written only in comments such as "guards the members down to m_nextJob". Nothing checks those comments, so a new read or write of guarded state outside the lock, or a call that takes the lock while it is already held, compiles silently and only shows up later as a rare race or deadlock. I want the compiler's thread-safety analysis to check these locking rules. Runtime behaviour must not change.

Today the download queue locks `m_mutex` with `std::lock_guard` in most places, and with `std::unique_lock` in `RunJob`. There it unlocks around `Drive`, relocks afterwards, and waits on `m_changed` with `wait_for` so it can notice the stop flag. `RunUpdateAlone` and `RunBetweenUpdates` do the same with `m_updateMutex` and `m_updateEnded`. The only record of what each lock protects is a comment next to the declaration, and Clang's analysis cannot use a comment. It needs the mutex to be a capability type, the data to carry `GUARDED_BY`, and every acquire and release to go through a scoped type it understands. A `std::unique_lock` over an unannotated `std::mutex` gives it none of that.

So in the header I turn `m_mutex` into the annotated `Mutex` and mark `m_bDriving`, `m_nInFlight`, `m_nWaiting`, `m_urls` and the other members it guards with `GUARDED_BY(m_mutex)`. The methods that take the lock themselves, `Drive`, `StartTransfers`, `Ended`, `Complete` and `OwnerOf`, get `EXCLUDES(m_mutex)`. That replaces the comment "Called without m_mutex" with a checked rule. In the source, every lock becomes the scoped `MutexLock`. Its `Unlock`/`Lock` pair covers the hand-off around `Drive`, and its `WaitFor` covers the timed waits. Putting the wait on the lock object, not on the condition variable, lets the analysis see that the mutex is still held when the wait returns. I keep `std::condition_variable` and the same timeouts, so the wake-up and stop-polling behaviour should stay as it is.

One part does not fit the analysis as written. `RunHolding` takes a `bool&` that aliases either `m_bUpdating` or `m_bMaintaining`. Its `Release` destructor clears the flag through that reference and picks which case it is by comparing addresses. Once those flags are guarded, probably by `m_updateMutex` (I still need to confirm their annotations), the analysis cannot follow a write through a reference taken outside the lock, so it would warn or miss the access. Keeping the reference and suppressing the warning would leave exactly the unchecked spot I want to remove. Instead I pass a plain `bool updating`. The destructor, now holding the lock, writes the right member by name and bumps `m_nUpdatesEnded` only when `updating` is true. `RunUpdateAlone` passes true and `RunBetweenUpdates` passes false, which matches the two references they passed before.

Some edge cases need care. Predicate lambdas used in waits elsewhere read guarded members, so in the worker pools those lambdas need `REQUIRES(m_mutex)`. In the update check, `FetchWithin` uses a local mutex and a local `done` flag. A local cannot carry the guard attribute, so the best I can do there is switch it to `Mutex` and `MutexLock` and say so in its comment. `RunJob` must relock before it touches `m_bDriving` after `Drive`. With the annotations the analysis now checks that ordering.

Other files move in the same direction. `CWorkerPool`, `LowPriorityPool` and the fetch helper switch to the same lock type, and their `<mutex>` includes go where nothing else needs them. Their remaining guarded members probably need annotations too, which I should check while I'm there.

For testing, the main check is a Clang build with `-Wthread-safety` that produces no warnings, treated as errors if the build allows. Behaviour tests should pin down the following. A second concurrent `RunUpdateAlone` waits for the running update to end and returns false. `m_nUpdatesEnded` rises after an update but not after maintenance. Maintenance clears `m_bMaintaining`, so a later update can proceed. `RunJob` still returns its tally when the stop flag is set without any notification.